The command executor repeats one pattern three times: it asks the core for a writer-info or writer-config record, fails when nothing comes back, rejects an answer shorter than the record, and copies the bytes out. Setting the configuration also parses the JSON document with two identical blocks. Each copy carries its own error text and return path, so a fix made in one place can silently miss the others. I want one place that checks and copies a fixed-size record, and one place that converts the document. Behaviour must stay as it is today.

In `Execute`, the `ATCmdGetWriterInfo` and `ATCmdGetWriterCfg` cases each call the core's getter, return `done(false)` on a null pointer, and return `BadRecord(slot, ...).code` when `carries` says the answer is shorter than `sizeof` the record. Then they `memcpy` into a local and tell the observer. `ATCmdSetWriterCfg` does the same fetch for the current configuration. Around that fetch it opens the file and runs `files::read_writer_config` twice, with the same `NoteDetail` plus `KVAT_ERR_CONFIG` handling each time. Only the record type, the getter and the short-record message differ. Because of that, a change to how a short or missing record is reported would have to be made three times.

I'll add a private member template on `SerialPortApp`. It takes the slot, the pointer the getter returned, a reference to the output record and the short-record text, and returns an `ATResult`: zero on success, otherwise the failure code. I'm making it a member rather than a free helper because it needs `Outcome`, `BadRecord` and `protocol_object`. I'll declare it next to `BadRecord` in the class and define it in the source file above `Execute`. That works as long as nothing outside this file instantiates it. For the null case I'll return `Outcome(slot, false).code`. I still need to confirm that this is exactly what the local `done(false)` returns in `Execute`. I also need to confirm that `protocol_object(slot)` is the same object `Execute` was handed, because the length check now goes through the slot rather than the `object` parameter.

Callers pass the getter call straight in as an argument, so the fetch still happens once and with the same timeout: `kProbeTimeoutMs` for info, `kCommandTimeoutMs` for config. The observer is notified only when the result is zero. A failed or short fetch never reports a half-filled record, which matches the early returns today.

For the set path I'd rather use a local lambda than another member, because the conversion depends on the command's path and is used only here. It opens the `json_file`, reads into the record it's given, notes the detail on error and returns whether it worked. The order has to stay the same. First I convert into a zeroed config, so a document that does not convert never reaches the writer and no fetch is even attempted. Then I fetch the current config over it, convert again on top so the names the document lacks keep the writer's values, and only then call `kelvra_at_set_writerconfig`. The second conversion can still fail, for example if the file changes between reads, and it still returns `KVAT_ERR_CONFIG`.

Separately, the benchmark-style runs `run_once` and `steps_run` each build the same `run::SessionOptions` from the directory and the virtual pool. I'll move that into one helper and keep the per-run extras (`verify`, `run_log`) at the call sites. This is the same kind of cleanup.

Tests should pin down the following for both getters:
- A null answer gives the same failure code as before.
- A short answer gives the `BadRecord` code with its message.
- The observer fires only on success, with the copied record.

For the set command they should check:
- A missing or invalid file returns `KVAT_ERR_CONFIG`, and neither a get nor a set reaches the writer.
- A valid file keeps the writer's names and applies the document's values.
- A short current record stops the command before anything is written.